The main window of the dayloom planner is currently an empty shell: it shows no page, no side panel, no menus, toolbar or status bar, and it is not connected to a planner session. It also ignores the command-line argument. The window should hold one session and assemble the full interface around it: page grid, left panel with date and title, menus and recent files, toolbar, and a two-panel status bar. It should open the date given on the command line after today's diary, come to the front when a second start asks for it, and scale itself to the monitor's DPI.

Today `MainWindow` is a bare `QMainWindow` subclass with one constructor that takes only a parent. It owns nothing. There is no session, no settings, no widgets and no way for the rest of the application to reach the planner state through it. Any command-line date is lost, and a second launch has nothing to call on the running window. The rest of the program cannot be built on top of it until the window owns the session and the interface parts that show it.

I will make the window own one `Session` by value, and construct it from `QtMessages` and `QtFileChooser` members. Those two are declared first so they exist before the session that probably holds references to them. `Settings` and `RecentFiles` are also members. The action set (`MainActions`), `RecentMenu` and the table model are forward-declared pointers, because they are Qt objects parented to the window. The constructor takes the start argument as a string with a default. Storing `m_startarg` and `m_startdate` lets a deferred `starttimerTimer` open today's diary first and then the requested date once the event loop runs, not during construction. `showEvent` with `m_started` guards that start from running twice. I am keeping the existing names such as `FormCreate`, `FormResize` and `sbstatus` close to the form they describe. The comments map the widgets (`GroupBox1`, `sg1`, `Timer1`) so the layout stays recognisable.

There are edge cases. The argument may be empty or not a valid date, in which case only today opens. The three-second status message needs its own single-shot timer, restarted on each message. `FormResize` has to run after every page change as well as on resize, so `onPageKindShown` calls it. `ScaleFactorForDpi` is a free function that returns only 1, 1.25, 1.5 or 2, so it can be tested without a window. `closeEvent` will probably need to ask the session about unsaved changes.

Other parts still need work. The source files for `MainActions`, `RecentMenu` and `PageTableModel`, the implementation file and `main` must pass the argument and route single-instance messages to `bringToFront`. Tests should pin down the DPI thresholds at and around each step. They should also check that an invalid start argument opens only today.